When the reader can't use its settings file, it explains why on the command line, and that explanation is always in English. Examples are a dangling link, a file that is not a regular file, a settings folder that can't be written, or a file that can't be read or written. The rest of the command-line messages are becoming translatable. These settings problems should also show up in the user's language, so a non-English user can understand why the reader fell back to its defaults.

In this file, unusableKeyFile and writeFailure return plain C strings. Most are fixed literals: "the settings file is a link to nothing", "the settings file is not a regular file", "the file cannot be written", "the file cannot be read". The folder case is built in a static std::string by appending strerror to "the settings folder: ". None of these strings is marked, so a translation tool never finds them, and the caller prints them as they are.

The functions return const char* and the caller decides where the text is shown, so I keep them returning the English source text and only mark the literals with VW_TR8 under the "CommandLine" context. The caller that prints the registry problem will pass it through translateText itself. That avoids translating the same text twice. I'll update the comment on writeFailure to say the caller translates it. The folder message is different because it holds a runtime value. I translate "the settings folder: %1" right away with strerror as the argument, so word order is the translator's choice. The result still goes in the static reason, so it stays valid until the next call.

One edge case: the caller will then translate the already-translated folder text a second time. That text is not a catalogue key, so it should probably come back unchanged, but it's worth a check. Anything else that calls these functions also needs a look to confirm it translates before printing. A test should set up a dangling link and a non-regular file and check that the marked English text comes back when no translation is loaded. It should also check that the folder message still carries the system's reason.